When the shell is killed, crashes, or otherwise ends in the middle of a download, it leaves debris in the downloads folder. There is a hidden temporary file holding partial bytes, and there is an empty placeholder under the download's visible name. Nothing ever removes them, so they pile up and the stale placeholder takes the name from the next download. A later start should clean up what ended runs left behind. It must touch nothing that belongs to the user and nothing that belongs to a run still going, including files that only look like ours or a placeholder the user has since filled or replaced.

Right now `DownloadFile::reserve` makes an empty placeholder with O_EXCL under the first free numbered name. Next to it goes a hidden temporary named ".download-" plus 16 random hex characters plus ".part". The object remembers the placeholder's device and inode. Cleanup happens only inside the process: `discard` unlinks the temporary and, if `is_placeholder` still matches, the placeholder. If the process dies first, neither of those steps runs. The temporary file also carries no link back to its placeholder, so a later run cannot tell which visible file was ours, or whether it still is.

I want a small hidden record beside each temporary, with the same id and a ".name" suffix. It holds the owning pid, the placeholder's st_dev and st_ino, and its file name, one per line. `reserve` writes the record with O_EXCL right after the lstat of the candidate succeeds. If the write fails, say on a full folder, the download still goes ahead and only a later cleanup loses track of it. A new free function, `remove_leftover_downloads(folder)`, scans the folder. Any record whose pid is no longer running has its temporary removed, and also its placeholder, but only if that path is still a regular file with the recorded device and inode and a size of zero. A placeholder the user wrote into or replaced survives. I considered going by file age or by the temporary alone, but only the identity check proves the visible file is still our untouched placeholder. Only the pid check tells a live run apart from a dead one.

The edge cases need care. Name matching has to be exact: the right total length, the prefix and suffix, and an id of lowercase hex only. That way ".download-notes.part" or an uppercase-hex lookalike is left alone. `read_record` rejects a pid that is zero or less, an empty name, a name longer than `k_max_file_name`, one containing a slash, and "." or "..", so a bad record cannot point outside the folder. For liveness I use `kill(pid, 0)` and count EPERM as running. A reused pid can keep a leftover alive longer, which is the safe direction. A record that cannot be read is not trusted for the placeholder, but its temporary and the record itself still go. A temporary with no record left is an orphan and is removed, as long as it is a regular file. The directory iterator takes an error_code, so a folder that does not exist is just a no-op.

Every path that ends the download now has to drop the record. I'll put `m_open = false` and the record unlink together in a private `close()`. That covers the commit paths, the "cannot give back" branch, `move_to_free_name`, and `discard`. In the give-back branch I must save errno before calling `close()`, because the unlink could overwrite it. In `discard`, `close()` now runs last, after the temporary and placeholder are gone.

Elsewhere, the downloads setup should run the cleanup once at startup. It should run off the GTK thread, posted to the runtime, and log any exception, since the folder may hold many entries. The existing discard test now also expects the dropped download's record to remain while it is still live.

The new test should fork a child that reserves three downloads, writes partial data, and exits without dropping them. Then, in the parent, the user fills one placeholder and atomically replaces another, while a live reservation is held. Also present are user files that look like ours and an orphan temporary. After cleanup, exactly the user files, the filled and replaced placeholders, and the live download's three files should remain. The filled file's contents should be unchanged, the live download should still commit, and a missing folder should not throw.